When an emulated USB device is unplugged, or unplugged and plugged back in under a new address, a client still holding the old device node gets no proper answer to its ioctls. The handler declines them entirely. Stale nodes should behave like a real unplugged device: reaping returns URBs that already finished (including those failed at unplug), and everything else fails with ENODEV.

Right now HandleIoctl looks up the chip with ChipOf(client) and returns FALSE straight away if there is none. That hands the ioctl back unhandled rather than answering it the way a real usbdevfs node would once the device has disappeared. Once a device is unplugged, its old node maps to no chip. The URBs that client submitted were failed at the unplug, so they probably still sit in urbs marked done and should be reapable. With the early bail, those completions are never delivered, and a program blocked on reaping never sees the error.

So I drop the early return and make each use of c tolerate null. For USBDEVFS_REAPURB and REAPURBNDELAY, I call Service only when a chip exists. I still scan urbs for this client's finished entries. When nothing is ready, I report EAGAIN only if the chip exists and is present, and ENODEV otherwise. Every other request fails with ENODEV when c is null or not present. A test should submit URBs, unplug and replug the device, and check three things on the old node: the failed URBs are reaped, a further reap gives ENODEV, and other ioctls give ENODEV.